Today the only way to check an archive's entries is to extract them: ExpandFiles writes every file to disk, asks OnCheckFile about each target and refuses entry names that lead out of the target directory. A caller who only wants to know whether the archive is intact needs a place to put the files and has to clean up afterwards. We want VerifyFiles and VerifyFilesFromStream. They should check the selected entries exactly as expansion does, including key, size and checksum, but write nothing and not ask OnCheckFile. Error reporting, List results, EEntryNotFound, progress, cancelling and Threads should behave as they do in ExpandFiles.

Right now ExpandFilesFromStream does everything in one loop. It walks the archive with TArchiveWalk, filters names through MarkFound against List, and builds the target from HostPath and FTargetPath. It then asks OnCheckFile, where an empty target means skip and "*" means stop. Each surviving entry goes to ExpandEntryOrReport, which writes the file. At the end it assigns the written targets to List and throws EEntryNotFound for unmatched names unless the walk was stopped. The threaded path in ExpandFilesInParallel repeats that selection logic in its own TWalkState and NextTaken. So the same filtering and stop rules already exist twice, and a verify mode built the obvious way would copy them a third time.

Verifying needs only one real difference: where the expanded bytes go. So I won't write a separate verify routine. Instead I'll pull the selection out into a shared class, TEntrySelection, declared next to MarkFound and SelectedSizes in ArchiveParts.h. It owns the found flags, the running index and the stopped flag. Next yields each target and Finish does the List assignment and the missing-name check. An enum, TEntryUse, with the values ToFile and Verify, tells it and ExpandEntryOrReport which job they are doing. The existing Expand* entry points and the new Verify* ones then both route through a single ExpandEntries, and the threaded path through ExpandEntriesInParallel.

I considered expanding into a temporary directory. That would still touch the disk and still run through OnCheckFile, so I rejected it. Instead, ExpandEntryOrReport gets an early branch for Verify that runs Fill into a TNullStream and returns true. That branch sits inside the existing try, so a checksum or key failure probably reaches the same reporting path as during extraction: OnExpandError when bound, raised otherwise. I still need to confirm that the catch side reports Name rather than Target, since the header promises the entry's name. The branch comes before LeavesTarget and all file creation, because those checks only matter when something is written.

The edge cases all sit in Next. When verifying, the target is the raw entry name, not a HostPath-mapped path, and OnCheckFile is never called. That means verify can never be stopped by "*", and the missing-name check always runs. Index still counts every entry List selects, even ones OnCheckFile skips, so progress.Begin lines up with SelectedSizes as before. Finish must compute the missing names before List->Assign overwrites List, which is the same order the old code used. The one-thread loop should pass walk.Name() for progress and reporting now that it no longer keeps a local name.

Several other places change with this. The header gets the two public methods, the forward declaration of the enum and the new private signatures. In the threaded file, TWalkState and NextTaken give way to the shared class, TakeNext takes the selection and the walk, and its comment should mention expansion into nothing. The PathRules include there probably becomes unnecessary once HostPath and MarkFound are no longer used directly in that file; I'll check before dropping it. The worker-side fill also has to honour the Use value.

Tests should cover both the one-thread and the many-thread runs of VerifyFiles. A clean archive should create no files and leave List holding the verified entry names. The existing damaged archive, with entry 6 altered, should report that entry's name to OnExpandError while the other entries are still verified, and raise when the handler is unbound. A List naming an absent entry should throw EEntryNotFound. The test archive builder's Text helper can move to a shared TextLines so a verify test can build the same archives.